Pressing "Ｘ線スペクトル" does not always use what the filter boxes show. A box holding "2,5" is read as 2 mm, and a box holding words or a negative number is either taken some other way or only refused later, when the spectrum overflows. The two engine input files are also written at different moments, so a failure can leave a new "B_SPCTL.dat" next to an old "B2F.dat". A filter box that is not a plain thickness of 0 mm or more should be refused with a message naming it, and nothing should change. The two files should change together or not at all.

Today `SpectrumModel` writes "B_SPCTL.dat" itself in mode 1. Only afterwards does `WriteRunParametersFromBoxes` write "B2F.dat". If the second write fails, the folder holds a fresh spectrum beside stale conditions. The filter parsing takes the leading number of the text, so "2,5" becomes 0.200 cm. Huge negative thicknesses are only caught when the spectrum fails to fit in a double, which is why the refusal cases in this test are named "...overflows".

I plan to make `SpectrumModel` a pure computation that writes no file. The "B_SPCTL.dat" text will come from a separate `BeamSpectrumText(m)`, and a caller will write both inputs aside before putting them in place. I could instead keep the write inside `SpectrumModel` and undo it if "B2F.dat" fails. But that spreads file handling across the model, and a rollback can fail too. The filter thickness becomes a strict whole-text read through `ThicknessCm`. It accepts blanks around the number and full-width forms, and an empty box counts as 0. Anything else throws a `ConditionError` whose message says "is not a thickness".

In this test, the beam-axis test has to stop reading the file. It should assert that the working folder stays empty after `SpectrumModel` and take its lines from `BeamSpectrumText(*m)`. The 304-line layout checks stay unchanged. In the refused-spectrum table, the negative filter cases lose "overflows" from their names, because they are now refused by the thickness check. I add a case where the copper box holds a word, at point 0 in mode 2. `ConditionError` derives from `ModelError`, so it must be caught first. Otherwise the "Nothing was written" expectation would wrongly apply to it. The existing check that `m` is unchanged after a refusal should still hold for the new case. The end-to-end checks on both files belong with the new compute-and-write tests.